The allocation-failure test for the streaming converters only builds streams one way. Streams can be constructed as rereadable, which takes the fast route, or not, which goes straight to the parser. Out-of-memory behaviour on the rereadable path is never exercised under fault injection. That path allocates differently: it holds the text whole and may hand over to the parser partway through. So a failed allocation there could leak, corrupt output or report the wrong thing without the test noticing. The exhaustive failure sweep should cover both construction modes for every stream and input it already checks.

Today `ConvertStreamed` builds the stream with just the sink and context, so the test only ever exercises whatever the default construction mode is. The stream class takes a `rereadable` flag, and the change alongside it moves creation of the `FastResume` object out of the constructor into `RunFast`. It also tracks the route with a separate `FastRoute` flag, which `Decline` clears. Once the constructor no longer allocates for the fast route, the allocation sequence on that route becomes worth injecting into. `ExhaustStream`, which fails allocation k for every k and checks each result is either the undisturbed output or the fixed out-of-memory output, should run with the flag both off and on.

I'm threading `rereadable` through `ConvertStreamed` into the `Stream` constructor, and through `ExhaustStream`. I'm also keeping the old two-argument `ExhaustStream` as a wrapper that loops over false and true, so the existing call sites in `StreamsEachAllocationAndOnward` stay untouched. This is simpler than duplicating the test body or adding a separate test per mode. It also ensures any future stream or input gets both modes automatically. The undisturbed baseline must be taken with the same `rereadable` value, because the allocation count `Counted` and possibly the settled position differ between routes. Comparing against the other mode's baseline would be wrong. This assumes every `Stream` type the template is instantiated with accepts the third constructor argument, which still needs a look.

The failure message gains a ", rereadable" suffix so a failing allocation index can be traced to its mode. The test should pin down that, on both routes and both the onward and single-failure variants, the number of injected failures equals the allocations counted for an undisturbed run. It should also pin down that every outcome is one of the two acceptable results, including failures that hit during the hand-over from the fast route to the parser.